On high-DPI displays the application icon looks blurry at some scale factors. The icon only carries 16, 32 and 48 pixel images, so at 125 % to 250 % the shell stretches one of them. The program also does not declare per-monitor DPI awareness, so it can be scaled as a bitmap when it moves between monitors. The goal is a crisp icon at every common scale and proper per-monitor DPI handling.

The resource test currently loads IDI_QUILLET only at 16, 32 and 48 and checks the manifest for `>true</dpiAware>`. The icon group probably needs images drawn at 16, 20, 24, 32, 40, 48 and 256, which covers the sizes the shell asks for at 100 % to 250 %. The manifest also needs a `<dpiAwareness>PerMonitorV2</dpiAwareness>` entry next to the existing dpiAware flag, which older systems still read. Loading through LoadImageW alone does not prove much, because Windows quietly stretches the nearest image and still returns a handle. So I plan to read the RT_GROUP_ICON bytes directly. There is a 6-byte header whose count sits at offsets 4–5 (little-endian), followed by 14-byte entries whose first byte is the width. A width of 0 means 256. The test asserts that the size equals 6 + 14 × count and compares the set of widths exactly, then still loads each size.

Per-monitor V2 brings other work with it. The main window code can no longer take DPI from GetDeviceCaps on a window DC. It has to measure at the view's DPI and convert lengths between the system DPI and the view DPI. Dialogs currently built with DialogBoxParamW or CreateDialogParamW need to be created at the view's DPI instead, and that affects every dialog and tool page. GetDpiForWindow exists only from Windows 10 1607 on, so I look it up at runtime and fall back when it is missing.